When the keyboard moves focus into the main entry list and no entry is current, for example by Tab, Shift+Tab from the search field, or coming back from an entry, the list silently makes its first entry current without choosing it. Down then chooses the second entry instead of the first. This happens every time the list is refilled, and the search refills it on every key. Down should choose the first entry.

Today EntryListView is just an alias for ChooserView<QListView>, so it takes Qt's default focus-in behaviour. When QListView gains focus by the keyboard and has no valid current index, it makes the first row current without selecting it. Our chooser treats the selection as the choice, so nothing is chosen. Yet the current index already sits on row 0, and Down moves on to row 1. The search repopulates the list at every keystroke, so this happens often.

I'll make EntryListView a small subclass that overrides focusInEvent. It notes whether an index was current before, lets the base run, and clears the current index again with NoUpdate only when the base made one current and nothing is selected. When a row was already current, or the base actually selected something, nothing changes. Only the main list gets this, not the other ChooserView users. A test should tab into a freshly filled list and check that Down chooses the first entry.